Two UI test files each keep their own copy of the helper that waits for the next modal window (a file dialog or message box) and hands it to a callback. The copies have already drifted: only one carries the note about the offscreen platform. One shared helper is wanted so fixes land in both suites.

Right now each test file defines `whenModal` in its anonymous namespace. The two bodies are the same. Each starts a heap-allocated `QTimer` that ticks every 10 ms. On each tick it takes `QApplication::activeModalWidget()`, or else the first visible modal top-level widget. Once it finds one it stops the timer, schedules the timer's deletion and calls the handler. Only one copy explains why the top-level fallback exists: after an earlier test closes its window with Ctrl+Q, the offscreen platform may not report the new modal as active. Two copies invite exactly that kind of drift, so I'll move the function into a shared header under `tests/ui/`.

Both files then include the header and drop their local definitions. I'll keep the fuller comment about the offscreen fallback in the shared version and keep the behaviour exactly as it is. The header must declare or define the function without clashing with the anonymous namespaces, probably as inline. It needs the includes the bodies used: `QTimer`, `QApplication` and `<functional>`. The test build setup may need the new header listed, which I still need to check. No new test is required. Both suites keep exercising the helper, and they should pass as before, including the case where a test runs after a Ctrl+Q close.